The kifu tool's `import` has two problems. Importing a game that is already in the database, even from another file or format, or with a different comment, silently stores it a second time. An import that is killed or interrupted with Ctrl-C may leave a game half written, or a printed game number with nothing stored under it.

Imports should report a game whose moves match a stored game and skip it, unless the user passes `--duplicates`. A `duplicates` command should list the stored duplicates. However an import ends, each game should be either whole or absent, and every number it printed should be stored.

For each game it stores, `import` prints a "<NB>\t<path>" line. The existing tests take for granted that a file can be imported again and get a fresh number. ListSearchRotateDeleteAndFreeNumbers imports paths[0] a second time and expects 2. ProgressLineOnlyOnATerminal writes 25 files that hold identical moves. So there is probably no check against the stored moves today. How writes are grouped into transactions still needs a look. I suspect each game's header and its kifudata rows can be split by a kill, and that a number can be printed before its rows are durable.

For crash safety I want games written in batches of a fixed size, `TGameImport::kGamesPerCommit`. Each batch's "<NB>\t<path>" lines are printed only after its commit succeeds. A commit per game would be slow on large imports. One commit at the end would lose a whole long run to a single kill. Printing after the commit keeps the order safe: a kill between a commit and its printing leaves stored games unprinted, never printed games unstored. For SIGINT, I want the handler only to set a flag. The loop stops between games, and the work then ends the same way as a kill, with no partly written game. The test gives 1200 games, more than two commits. It kills at a random point between 0.3 and about 2.3 seconds, alternating SIGKILL and SIGINT over four rounds on the same database. It then checks that every listed game matches its source file, that no kifudata row lies under an unlisted NB, that the printed numbers are a subset of the listed ones, and that listed minus printed is at most one batch. It also checks that some round was really cut short.

Duplicates mean equal moves only. Comments, headers and source formats do not count, so a UGF file with the same moves as an SGF is the same game. The check has to cover games imported earlier in the same run, even ones still in an uncommitted batch: importing c twice in one run stores it once. A skipped game produces "kifu: <path>: the same game as <NB>, not stored (--duplicates stores it)" on stderr, nothing on stdout, and exit status 0, since it is not an error.

`--duplicates` stores such a game anyway and may appear before or after the paths. The new `duplicates` command lists each stored duplicate as "<NB>\t<the number it repeats>\t<its comment>". The test expects "3\t1\tC" and "4\t2\tB黒：y", so the comment column must match what the list shows.

Several other things have to change with this. Existing tests that import repeated games need `--duplicates`: the all-test-data import, the re-import after delete, and the progress test. The new test drives the tool through `test::detail::Exec` and `test::detail::Wait` and reads the output with `test::ReadWholeFile`, so those helpers need to be reachable from this file. It also opens the database through `TDataModule1` and a raw `kura::TKuraQuery` on kifudata, so it needs those headers and `ReadSgfFile` to compare stored games against their files.

The tests should pin down the exact stderr text and its order across files, the empty `duplicates` output after a skipped import, and the numbers handed out once `--duplicates` is given. For interrupts they should fix the whole-or-absent invariant and the bounds on printed and stored counts, not any exact count, because the kill times are random, though seeded.